Two problems with how the capture tool handles being interrupted. First, Ctrl-C or SIGTERM asks for a clean stop, but if the stop itself stalls (for example, an encoder hangs), pressing Ctrl-C again does nothing, and the only way out is to kill the process. A second signal should end the program the way that signal normally would. Second, when a sheet capture (no sound) is stopped early, the summary describes it wrongly. It should say how many of the sheet's frames were taken.

Right now `askToStop` just stores the signal in `stopSignal`, and the capture loop checks it through `stopped()`. Every later SIGINT or SIGTERM overwrites the same value, so while the program is stuck in cleanup, say waiting on a hung encoder, the user's repeated signals have no effect. I'll keep that handler and add one rule. If `stopSignal` is already nonzero, reset the disposition with `std::signal(signal, SIG_DFL)` and `std::raise(signal)`, so the process dies the usual way for that signal and the parent shell sees a normal signal exit. I prefer this to calling `_exit` or `abort`, which would report a different cause. `signal` and `raise` are acceptable inside a handler for the signal being handled. The first signal still only sets `stopSignal`, so the clean path stays as it is.

The summary for an early stop has two branches today. With `wantsAll` it reports frames and show time. Otherwise it reports sound time from `sound.samplesWritten()` divided by `options.audioRate`. That second branch also runs for a capture that is neither everything nor sound, which is probably a sheet capture, and there sound wrote nothing, so the message is misleading. I'll split it three ways: `wantsAll` keeps its text, `wantsSound` keeps the sound text, and the remaining case reports `counted(framesTaken, "frame")` out of `options.sheetCount`. I should check that `framesTaken` is actually counted for sheet captures.

For tests: send one SIGINT and check the clean-stop summary for each mode, especially the sheet wording. Then send a second signal while the stop is blocked and check that the exit status is that signal's termination.